The SMAF byte codes are defined privately in several engine files: the Yamaha manufacturer ID, the voice exclusive form bytes, the escape and exclusive bytes, the timebase codes, the wave types, and the control numbers. The voice exclusive decoder checks its own copy of these values while the writer keeps another. The copies can drift apart without anyone noticing. Each code should be defined once and shared by every file that reads or writes the format.

The voice exclusive decoder keeps its own kManufacturerId (0x43), kShortForm (0x02) and kLongForm (0x03) in an anonymous namespace. DecodeVoiceExclusive checks body[0] and body[1] against them before it hands off to FromShortForm or FromLongForm. The code that writes long and short form voice bodies holds identical private copies. Separately, the score sequence file has its own kLongForm of 0x30, which means something else entirely. That same name meaning two different codes is the best reason to pull the values into one shared header with names that say which form they mean. I'll include engine/smaf_format.h and refer to smaf::kManufacturerId, smaf::kShortFormVoice and smaf::kLongFormVoice. The decoder's local namespace sits outside smaf, so it needs the qualified names. kFirstInvalidHead and the two byte-length limits stay local, because only this parser uses them.

The behaviour must not change. Length still has to be at least 3, body[2] must be below 16, and the short and long forms still need 14 and 27 bytes. A test should encode voices with the writer and decode them here, for both forms. It should also pin down that a wrong manufacturer byte, a wrong form byte, a head of 16, or a too-short body each gives nullopt.